Many source files each define their own local copies of π constants such as PI and TWO_PI, and spell out π/2 inline as float(M_PI / 2.0). The copies can drift apart and clutter the files. The same values should come from one shared place across all these files, with identical values.

In this file an anonymous namespace defines TWO_PI as float(2.0 * M_PI) next to WHITE. FireworkFuse::tick writes float(M_PI / 2.0) inline when it builds the burst Firework. Bonus, Explosion, Splash and fifteen other files repeat the same pattern with their own PI or TWO_PI, and Enemy writes float(M_PI / 2.0) inline. I want one shared math header under util, PlimMath.h, that holds PI, HALF_PI and TWO_PI as floats. Each file includes it and drops its local copy. Here that means removing TWO_PI from the anonymous namespace while keeping WHITE, and using HALF_PI for the direction argument.

The shared constants have to be namespace-scope floats computed the same way as the old ones, so that derived constants like DOWN = 3π/2 and the firework angles don't change. Before building I need to check that nothing still defines PI or TWO_PI locally. A leftover copy could clash with the shared name or quietly shadow it. A small compile-time or unit check that HALF_PI equals float(M_PI / 2.0) and TWO_PI equals float(2.0 * M_PI) would pin the values down.